The page reader always reads "SIDECAR/sidecar.yaml" for its settings by itself. A build that has already read that file, possibly the sidecar itself, reads it a second time, and the two reads can disagree. Each input should be read only once, and one text should serve both the settings and the sidecar's entries.

Right now both read_page overloads go through read_source_page. It calls read_render_settings(assets) itself, then loads the template set from those settings and builds the Page. The caller has no say in where the settings come from. The build command reads the sidecar's text ahead of the run, and when the settings file is that same regular file, a second read is wasted and may not match the first. I could hide a cache inside an AssetResolver, but that makes the reuse invisible. It is clearer to have read_page take RenderSettings by value and move them into the Page.

render_html keeps its behaviour by calling read_render_settings(assets) itself before read_page. The header comment should point callers at parse_render_settings for a text they read once and use more than once. Every other read_page caller, probably the build command, needs the new argument. A test should check that render_html output is unchanged. It should also check that read_page uses the settings it is handed, even when the resolver has no settings file to read.